Several print-window tests each keep their own private copies of the same helpers. One copy presses a tool button in the standard print preview. Another answers the printer setup dialog. A third lists the jobs CUPS holds for a queue, written out with raw cupsGetJobs2 calls in more than one file. These copies drift apart and make each new test longer. The wanted outcome is one shared version of each helper that every print test can reuse.

The print log window test defines a file-local PreviewPresser in an anonymous namespace. It runs a 50 ms QTimer that looks for the visible top-level widget named QRStandardPreview. It waits until the preview's TPageRun has reached Finished, then clicks the first enabled QToolButton whose text matches the next wanted button and records what it pressed. Other tests will need the same behaviour. I am moving the struct, unchanged, into the test-support header PreviewPresser.h and deleting the local copy. This file then includes that header. The click logic and the Finished guard stay exactly as they are, so the test's behaviour must not change.

The other print tests get the same cleanup. The setup-dialog answerer moves into its own support header. Several files each call cupsGetJobs2 and cupsFreeJobs by hand, and one returns a QMap from id to title. I am replacing all of these with one shared cupsJobs that returns id, title and state, sorted by id so the oldest comes first. Because of the sort, newestJob can simply take the last entry. Callers that looked up a title by id now loop over the list instead.

I still need to check that PreviewPresser.h carries the includes the struct uses: QTest, QTimer, QToolButton, QApplication and the TQRStandardPreview header. Without them every includer must supply them itself. Once those are in place, the existing print log tests passing unchanged is the check.